The fake cloud used in our tests can only fail a path in fixed ways or give the service's usual answer. It cannot reply to a path with a chosen status and body. We need that to check that large refused account logins reach the account log masked and bounded.

Today the fake cloud has one override per path, the faults_ map set through setFault. handleRequest checks it and otherwise lets the service answer normally. A test that wants a login refusal with a huge "data" member, or a 500/502 carrying a large body, has no way to inject that reply. So I'm adding a per-path answer of a status plus raw text, kept in its own map beside faults_. Extending the Fault enum would not work, because a fault carries no payload.

The fake has to behave like the service. An account reply with status 200 is encrypted, and failure statuses go out as plain text. So the handler encrypts the text only when the path is an account path and the status is 200. For that I'm splitting the existing encryptAccount into an encryptAccountText that takes bytes. A fault still takes precedence over an answer. Either way the request is recorded and requestRecorded is emitted, so tests that count requests keep working. The tests should pin down several things: the login's result code equals the reply's code, or the status for failures; no secret or phone number reaches the log; and no line exceeds the logging bound.